Today a birth entered in the entry window can be lost without warning: closing the window or ending the program from the result window drops any edits that were never saved. Before that happens, the user wants to be asked whether to save, discard, or cancel the close.

The message-box interface offers only a plain show, a yes/no question and a copyable OK box. None of these fits "save the changes?", which has three answers, and Cancel has to stay apart from Discard. Squeezing it into askYesNo would lose Cancel. So I am adding a SaveChoice enum with Save, Discard and Cancel, plus an askSaveChanges method on MessageBoxes, with an override in QtMessageBoxes. The Qt version can use a warning QMessageBox. Save is the default button. Escape and any unexpected result map to Cancel, so closing the box never throws work away.

Because the method is pure virtual, every MessageBoxes implementation has to add it, including the test fake. The fake should record the question and return a scripted choice, probably Discard by default so existing close tests still pass. The new unsaved-changes handling in the entry window and in Application::endProgram calls this method. Tests should pin down three things: Cancel keeps the window and the program open, Discard closes without saving, and the question is asked only once on exit.